When the program opens a database file that is damaged, it currently goes ahead and uses it. Saved results then cannot be told apart from sound ones, and each write may spread the damage further. The wanted outcome is that a damaged file is detected when it is opened and refused before anything reads or writes it. The user should get a clear message saying how to restore from the last backup zip and where the details are logged. A busy lock or an unrelated failure must not be reported as damage.

Today `Database::open` turns on extended result codes and then goes straight to pragmas such as `case_sensitive_like` and the busy timeout, and later the journal-mode setup. Nothing checks the file's integrity. A file that SQLite reads badly only shows its damage later, when some query happens to hit a bad page, and by then writes may already have landed in it. I want a check that runs right after extended result codes are on, so the error codes it produces are precise, and before any other pragma touches the file.

I'm choosing `PRAGMA quick_check` over `integrity_check`. It still reads every page but skips the index-to-table cross check, so opening stays fast enough. I collect every row it returns; only the single row "ok" counts as a pass. The check can also throw. `DatabaseBusyError` means a lock, not damage, so I close and rethrow it unchanged. For any other `DataError` I look at `sqlite3_extended_errcode` through `DatabaseErrorText::kindOf`. Only when the kind is `Damaged` do I treat it as a failed check. Anything else is closed and rethrown, since it is already logged with the engine's text. On failure I write the file path and the joined problems, capped at 4000 characters, to `DatabaseLog`, close, and throw the `Damaged` sentence. That sentence needs rewording to point at the "Yedek Al" backup zip and at pelmora.log in the Data folder.

I'm also adding `isReadOnly()`, built on `sqlite3_db_readonly`, which returns false when there is no connection. Callers that need it still need a look. Tests should pin three cases. A file with deliberately garbled pages must be refused with the `Damaged` message, leave the connection closed, and leave a log entry. A locked file must still surface as busy. A sound file must open normally.